The preview player currently asks the timeline view for each frame and its audio, so playback is tied to the view. The player should instead read an always-current picture of the timeline state on its own, so playback and export stay correct whenever any project object changes, including changes that take no undo step.

Right now the view evaluates the timeline on request. requestFrame builds a TimelineEvaluator, emits sig_trackFrames, and for edits other than EDIT_NONE and EDIT_RECORD also emits sig_audioFrames to the player. I want the player to read published timeline state instead, and keep requestFrame only for the still preview. That needs the model to own a publisher, which I create in the TimeLineTreeModel constructor with the model as both source and parent. The publisher needs one signal for "something derived is stale". So every place that mutates project state calls UndoController::noteChange: ZuObject stores and undo/redo, ClassifyItem clip edits, SourceItem geometry, validity, position and selection, TransitionData::recompute, and here transitionShown. Routing this through the undo controller reaches everything with one hook and avoids wiring each class separately.

The edge case is a change that never goes through the undo stack, such as a slider drag or a transition being shown or hidden. transitionShown must notify after m_transitions is updated in both directions. SourceItem also needs ItemSendsGeometryChanges, or its position changes never reach itemChange. A test should check that hiding a transition, and also moving a clip, triggers sig_changed. It should also check that the published state then reflects the change.